The protocol frames test checks the controller's frames, but it relies on the simulator's frame code without checking that code's own rules. Nothing shows that generated patient sets are reproducible, that they are capped at ids 0 to 99, or that they survive being saved and loaded as JSON. Nothing shows how the simulator treats a fault rule with an unknown selector, or how it answers a request with a bad CRC.

The controller side has gaps too. The test does not show that a package arriving twice is handled once. It does not show that a patient list with a missing middle package is refused. It does not show that a new import run drops leftover bytes. The test's bookkeeping is also heavier than it needs to be. I want these behaviours pinned down and the test easier to read.

Today the test's work item sink stores each work item as a struct: a head string plus a list of record lines. `TakeChain` builds each record line by appending integers from a vector that a lambda returns. The burst test copies the bytes into a `new char[]` buffer by hand and calls `ReadFinishedSlot`, then reads the leftover through `ReadDataFromDev` with out-parameters. The plug test allocates its port arrays through a free `Ports` helper. All of this works, but the struct and the raw buffer handling add noise to every assertion.

I am going to make each work item a single `QStringList`, with the head first and the records after it. Each record lambda will then return its own formatted suffix through `QString::asprintf`. A whole item becomes one comparison, and a record count becomes `1 + n`. In `recordPayloads`, a small lambda will build the expected list from the type and the patient UUID. In `patientListAndUuid`, the sink's item vector can be compared in one go. I considered keeping the struct and adding an `operator==`, but a plain list is shorter and prints well when a comparison fails. For the raw delivery and for reading back pending bytes, I want shared helpers, since the end-to-end test probably needs the same byte plumbing. That means including a header for them and dropping `<cstring>` and the `ComDeviceCommunication.h` include here. Whether anything else here still needs that include is worth a look. The port helper can become a lambda inside `plugInAndOut` that also makes the call. The request frame checks read better as unspaced hex strings. A selector-bearing frame then becomes the prefix, thirty '0' characters, and the CRC.

For the controller's behaviour, the burst will send package 2 twice: 1, 2, 2, 3, 4 of 5. It must still produce exactly four items of 256 records each, and leave 7 pending bytes from the cut `0x0202` frame. After that, `StartImportData` must leave nothing pending, because a new run must not parse the tail of the old one. For the patient list, I will send packages 1 and 3 of 3 with the middle one missing. The queue must stay {8, 9, 10, 11} from the earlier complete list, because an incomplete list must not replace a complete one.

For the simulator I am adding two tests. In the first, generation with 120 requested patients must list exactly 100 ids, the last one being 99. The first patient must be id -1, which is probably the monitor's own pseudo-patient. Generating again with the same options must give the same UUID at index 5, so the sets are reproducible. For the JSON round trip, comparing files byte for byte is stricter and simpler than comparing fields. I will save the set, load it, save it again into a `QTemporaryDir`, and require identical files. Loading a missing file must fail.

In the second test, adding a Silence rule with the selector "spo3" must be refused. I will then build a real `CMD_NIBP` request with the controller's own `BuildRequestFrame`, flip its last CRC byte, and feed it to a `MonitorEngine`. Exactly one reply must come back, its command at offset 2 must be `CMD_CRC_ERROR`, and `BadRequestCount` must be 1. Using the controller's builder means the simulator is checked against the frames it will actually receive.

I will keep the existing expectations where I can: the CRC values, the frame hex, the log texts, and the plug event sequence. That way the refactor shows no change in behaviour, and only the new cases add coverage.